The data table for the settings dialog test that checks typed texts commit their leading number has grown overlapping rows. It should be trimmed to a smaller set where each row still exercises something distinct, with fractional speed input still covered.

Each row of the data table feeds a max-X text and a speed text, then gives the expected committed max-X and the expected speed divided by 8.2. The "decimal comma" row checks that "12,5" commits only 12, using an integer speed of "3". That same speed is already used by "empty field". The "decimal point" row then checks "2.5" with a fractional speed of "4.1", and "zero speed" checks "96" with "0". Several rows cover the same parsing path, so the table is longer than it needs to be.

I plan to fold the fractional speed into the "decimal comma" row, giving it "4.1" and an expected speed of static_cast<float>(4.1f / 8.2). I will keep the expected max-X at 12.0f, so one row pins both truncation at the comma and acceptance of a decimal-point speed. Then I drop "decimal point" and "zero speed". Before removing "zero speed" I still need to check whether a zero speed, and a plain "2.5" max-X, are asserted somewhere else. If they are not, I should keep a row for them rather than lose that coverage. The expected speed must be built the same float-then-double way as the input so the comparison holds.